When files come in with relative paths (from the command line, the batch tool or a drop), the title, the messages and the remembered data folder all depend on the folder the program was started in. A bare file name leaves no usable remembered folder. Every listed file should be held by its full path from the root.

Right now SetFileList hands the paths straight to files_.Assign. For a bare name, FolderOfPath finds no separator and returns an empty string, so RememberDataFolder has nothing useful to store, and the title and messages show whatever fragment was typed. I want one helper that turns a relative path into one from the root, and SetFileList should run every path through it before assigning. The doc can only call it if the header declares it, so I need to check that.

I won't use realpath. It needs the file to exist and it resolves symlinks, so the name the user sees would change. Instead I join the path to getcwd lexically. Empty and "." segments are dropped, ".." is kept as it is, and a trailing separator disappears. An empty path, an absolute path, or a failed getcwd returns the input unchanged. Tests should cover: a bare name gets the working folder in front, "./a//b" collapses, absolute and empty paths stay the same.